The import history records only that a file was copied. It cannot tell whether the copy was checked against the card, and it keeps nothing of where each recording sits in the jump log. Each record should say whether that copy was verified, so the "verified" mark a user trusts before formatting a card means exactly that. The first file of each dated recording should also carry its jump number, the jump's day, and the recording's start and end times. A later look at the card, or a later run, can then show what was imported and which jump it belonged to.

Today `importSelectedVideos` builds a map from each chapter's source path to a plain `CardFile`: file name, relative path and size. The `ImportRecorder` hands lists of those to `recordImport`. The comment says only completed and verified copies count as imported, and nothing in the record says whether verification took place. The planned jump numbers are used only to work out `nextJump`, which is `plan.last().jump + 1`. Once the run ends, nothing in the history connects a file to its jump.

To record both facts, each chapter needs to carry more than a `CardFile`. I plan to wrap it in an `ImportedFile` holding the `CardFile`, a verified flag and an optional jump clip. I considered adding fields to `CardFile` itself. I rejected that because `CardFile` also describes what is on the card and feeds `insertImportHistory`. The verified flag and the jump details belong to this run, not to the file. The store side gets a `verified` argument and column. The recorder's `Write`, `recordVerified`, `record` and `m_unrecorded` all switch to the new type, so the retry at the end keeps the same information.

Only the first chapter of a recording gets the clip, because the clip describes the recording and not each piece of it. A recording whose `created()` is still `distantPast()` gets no clip at all, since there is no real time to file it under. The clip's end time is `created` plus `duration()` converted to milliseconds. The jump's day is the date of its first clip, taken from the first planned item with that jump number. That way a jump that runs past midnight stays on one day. This relies on the plan listing a jump's clips in time order, which probably holds but needs a look. The verified flag follows `options.verify`, so a run told not to verify records its copies as unverified instead of claiming otherwise.

I also want to move the next-jump calculation into a `nextJumpNumber(plan)` helper rather than reading it off the last element. That probably gives a single place to handle an empty plan, and a plan whose last item is not the highest jump. I also want to keep `context.filePath()` in `m_historyFile`. The card-loading code is being changed to read a card's history from the store file in the background, and the model will probably need this path to read it again after an import.

Tests should check the following. Only chapter 0 of a dated recording carries a jump clip. An undated recording carries none. Every clip of a jump gets the first clip's date, even when a later clip starts the next day. The end time equals start plus duration. A run with verification off writes `verified` as 0 and one with it on writes 1. Records the store refused once keep their flag and clip when they are retried in `finish`.